Every Windows source file manages raw handles its own way. Some use hand-written wrapper classes, some use hand-paired Close calls, and some compare against INVALID_HANDLE_VALUE while others compare against null. In this file, FindEntries keeps its own destructor and copy rules around a find handle. I want handle ownership done one consistent way across the code, so that leaks and wrong-sentinel checks stop recurring.

Right now FindEntries stores a raw HANDLE from FindFirstFileA. Its destructor calls FindClose when the handle is not INVALID_HANDLE_VALUE. It deletes copying by hand. Valid() compares against that same sentinel. Elsewhere, the viewer has a private Handle class that treats null as empty, and EjectCD calls CloseHandle by hand after comparing against INVALID_HANDLE_VALUE. The rules differ from file to file, and nothing stops someone from writing a fresh wrapper with the wrong sentinel.

My plan is to use the shared owners from system/WinOwners.h: FindHandle for search handles and WinHandle for kernel objects. Each owner knows its own empty value and its own free function. With that, FindEntries shrinks to its constructor plus a FindHandle member. Valid() becomes a boolean test, and Next() passes handle_.Get(). Because the member is an owner, copying and destruction follow from it, and the hand-written special members can go. I also need to swap VDebugStream.h for VDebugCore.h in this file and its siblings.

A test should check two things. First, that a pattern matching nothing reports Valid() as false and does not call FindClose on the sentinel. Second, that iterating a real folder still enumerates every entry.